List rows cannot show a task's start and due dates as text, and cannot show whether the task is overdue or due soon. The model should expose these per row, and they should refresh when the language changes or time moves on, so that the displayed dates stay current.

ListModel currently exposes only listItemRole (257) and stateRole (258) to views. dailyPlanRole and parentProjectRole are numbered but not named in roleNames. A delegate that wants a due state or formatted dates has to work them out itself from the record copy. Those values then go stale, because nothing tells the view to re-read them when the language or "now" changes. I am adding three roles after parentProjectRole: dueStateRole, startTextRole and dueTextRole. They take 261–263 so the existing numbers stay put. data() hands the work to the RowDates singleton. A private announceDates member function, connected to RowDates::changed, emits dataChanged over every row for just these three roles. It skips the emit when there are no items, because index(0) would then be invalid.

NoContextTasksListModel builds parentProjectNameRole as parentProjectRole + 1, which now collides with dueStateRole. It has to move to dueTextRole + 1. The test clock should ping RowDates whenever it sets or resets the time, so tests see rows refresh. The roleNames test should pin all five names and numbers, and I will probably add a test that time changes emit dataChanged for these roles.